When a landlord enters a meter reading in the month a tenant checked in, the bill still charges a full month of rent, even though the check-in payment already covered that period. Nothing warns the operator, so tenants can be billed twice without anyone noticing. Before such a bill is saved, the operator should see the finished bill and be asked to confirm: "该房租金已交至 …，本次抄表仍将计收一个月房租，是否继续?". A reading in the month the paid rent runs out should save without any question.

Today the reading flow goes through ChooseReadingHouse, SetReadingMonth and PrepareReading, and SaveReading then computes and stores the bill in one step. Every bill carries a month of rent, at least on the monthly cycle, including one whose rent period the house has already paid. The figures that show the overlap are the bill's rent period end (zjyxq) and its total (zj). They only exist once SaveReading has built the bill, and by then it is written. A warning that can be declined has to come before the write, so I need the bill exactly as SaveReading would store it, with nothing stored.

I could change the billing rule and stop charging rent in the check-in month. That changes money for every installation and breaks the documented "every bill carries a month of rent" behaviour, so I keep charging and only ask. I will add a preview that runs the same checks and refusals as the save without writing, plus a function that turns a bill into the question text. The question applies when the rent period ends on or before the house's paid-until date, and is empty otherwise. Sharing the computation, rather than copying it, keeps the preview and the save from drifting apart.

The test is data-driven over two months. With installation day 2024-01-20, reading month 202401 must produce the question naming 2024-02-05, and 202402 must produce none. It should pin down that a preview writes no bill. It should also check that the saved bill keeps fwzj at 1000 and matches the preview's zjyxq and zj, and that the question is the same for the preview and for the saved bill. Finally, a second preview of the same month must be refused with AlreadyReadText(), as the save would be.